The number-analysis benchmark only measures writing group results into the grid's model. That covers a long-lived model and a model made afresh after a range change. The tab itself writes into the grid widget, and the widget also fits its columns to their texts. That cost is never measured, so a tick could miss its time goals while the benchmark still looks fine. I want the same measurements taken against the real grid widget, with the same goals. That means the six groups together, and 频次分布图 at 期数 0, 10 and 100, each against its fill-only baseline.

Today the benchmark builds an ExtGridModel and appends each group's columns with appendColumns. That function calls addColumnGroup, writes the title into row 0 with setCells, and sets the column and font colours. writeGroup then writes every cell from row 1 through drawRows + 1 and resets each cell's look. It sets each column's visibility and applies the marks. runGroups repeats this on one model, and runGroupsOnNewGrids repeats it on a fresh model each time. Neither exercises the widget. The tab works through the widget, which also fits columns to their texts, so the benchmark probably understates what a tick really costs.

My plan is to run the same writing code against an ExtStringGrid. I will not duplicate appendColumns and writeGroup; I will template them on the grid type. The two classes share the names addColumnGroup, setColumnColor, setColumnFontColor, setCells, resetCellLook, setColumnVisible, setCellColor and setCellFont. Titles are the one place they differ. The model takes the title as a setCells call on row 0, while the widget has setTitle. A small overloaded setTitle for each type settles that without a trait class. A separate copy of the functions for the widget would drift from the model path. The template keeps the measured work identical, so the two sets of numbers stay comparable.

The new runner builds the grid once: one fixed row, multi-level titles on, a size of 800 by 600, range.rows() + 2 rows, and AnalysisBaseColumnCount columns. For each group it appends the columns and computes a result. It keeps that result and writes it once before timing, so the first timed iteration is not an empty-grid outlier. Each iteration wraps all writes in beginUpdate and endUpdate, as the tab presumably does. The flag then picks between computing anew and writing the precomputed result. The compute variant pairs against the fill-only one. The sixGroups compute variant carries goal_ms 150. The frequency-ranks pair runs at draws 0, 10 and 100, its compute variant with goal_ms 40. Those match the goals in the header comment, which I also update to describe the widget pair.

The edge cases I see are in setup. Draws 0 must still produce a valid group. The row count must cover drawRows + 1 plus the title row, which is why it is rows() + 2. The sizing matters because fitting columns may depend on a visible geometry. I pass the frequency group as a one-element vector, so the runner treats one group and six alike. DoNotOptimize on colCount keeps the loop from being discarded.

Widgets need a QApplication, so main cannot call benchmark::Initialize and RunSpecifiedBenchmarks directly any more. I will hand argc and argv to runWidgetBenchmarks from the widget bench helper. That function presumably creates the application, parses the benchmark flags, and runs everything. I still need to check that it reports unrecognised arguments the same way the old main did. The realHistory check stays before running. The ExtStringGrid and widgetBench includes have to be added.

Nothing here adds a correctness test; the benchmark itself is what pins down the behaviour. Each widget run should report rows, and it should refill every group's cells and marks just as the model path does. The compute and fill-only variants must write the same texts, so their ratio reflects only computation. It is worth one manual check that the widget ends up with the same visible columns and texts as the model after a run.